When the launched side is still finishing its link set-up and the launching side sends a packet as soon as the link comes up, that packet is dropped or stranded in the queue and never delivered. It needs to arrive reliably, even on a loaded machine where set-up is slow.

Right now connectOverIPC calls bridge_.initCommBridge with Listener as the reader callback, and only after that returns does it set open_ and active_. The bridge's reader can already be running during that window. If the peer writes at once, readIPCMessage sees active_ still false, logs "Ignoring IPC message as currently not active" and returns, so the first packet is lost. I want the reader to hold off while a set-up is in progress instead of judging active_ too early. I will add a linking_ flag that goes true before initCommBridge and false after active_ is set, and also on the failure path so a failed set-up never leaves the reader spinning. readIPCMessage will wait in short sleeps while linking_ is true. I prefer this to setting active_ earlier, because active_ means the link really is up.

To make the race repeatable I will add setUpPauseMs to Timing, default 0. It puts a pause after initCommBridge succeeds, and SetTiming has to pass it through as well. The test runs the launched side in its own thread with a long pause. It links a raw CommBridgeImpl as the launching side and writes an envelope at once. It then checks that exactly "installKSProduct" is delivered and that the gateway reports connected. Once the launched side's thread has joined, it resets the timing to its defaults.